Several sources and tests no longer match what the project's code formatter produces. Examples include the run-folder lock test in the Velmora set-up suite, the declaration of `RunFolderLock::take`, the nested choice of wording in the "in use by another run" error, the progDataDir-without-slash warning, and a run-settings test. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work. These files should be brought to the formatter's layout so they are clean again, with no change to behaviour, messages or what the tests check.

The test `ARunHoldsTheFoldersOfItsLogsAsWellAsItsProgramDataFolder` is laid out by hand. It packs two `RunFolderLock::Output` pairs onto each line of the `sameLogs` initializer but the last. It also keeps one-line lambdas such as `[] { RunFolderLock::take("runB/", {{"zoneSetConfFile", ...}}); }` inline inside `EXPECT_EQ`, even where that pushes the line long. The formatter wants something else. Once the initializer no longer fits, it puts one element per line, aligned under the first. It breaks the first `EXPECT_EQ` so that its arguments start on their own indented line. It opens each long lambda body onto its own line, with the closing brace lined up under the call. Nothing in the test's meaning depends on this layout, so the file simply drifts from the tool's output.

The same drift shows elsewhere. The `take` declaration is split over two lines, but the formatter fits it on one. The `RUN_LOG_SETTINGS` continuation line is indented one column too far. The nested ternary that picks "folders", "program-data folder" or "folder" sits on one line, and the formatter wants it broken with the `?` and `:` aligned. The `user_warning` call in `warn_of_prog_data_dir_without_slash` and the long expected stderr in the run-settings test also need rewrapping. I mean to run the formatter over these files rather than nudge them by hand. That keeps the result stable: the next formatter run will not move anything again.

The one thing that must not change is the text. Every message is built from adjacent string literals, so I have to check that each rewrap only moves the breaks between literals. A word must not be split differently, a space must not be lost at a seam, and no literal may be reordered. For the warning in `warn_of_prog_data_dir_without_slash`, the pieces concatenated with `dir` and `ioGenDir` must still come out in the same order. For the ternary, the same strings must still map to `!one` and `progData` in the same priority. The `%s` arguments to `throwError` must stay in the order `folders`, `is/are`, `settings`.

Nothing else in the code needs changing, because there is no behavioural change. The default argument `outputs = {}` on `take` stays as it is. The calls in the test keep the same folders and outputs: `"runB/"`, `"progData/"`, the `/dev/null` ioFail entry and the rest.

No new test is needed. The existing expectations should pass untouched, both before and after `simulation.deleteNetwork()`. These include the "folders ... are in use" message for `sameLogs`, the single-folder message for `zoneSetConfFile`, the `progDataDir` case naming "progData/" and "runA/", and the empty result for `/dev/null` plus `t/T.txt`. The real check is that the suite stays green and that running the formatter again leaves these files unchanged.